Every ELF section keeps its own heap-allocated list of attached relocation section indices. Each time relocations are read, the reader goes back to those headers to find the bytes and the format, and it has to cope with contents that lie outside the input. Callers such as section garbage collection have no way to ask a file how many sections or symbols it holds, so they fall back to per-object hash maps. I want the parsed file to hold attached relocations compactly, already resolved to bytes and format, and to report its section and symbol counts. Parse errors and relocation order must not change.

Right now `attach_relocation_sections` resizes `relocation_sections` to one vector per section header. It walks the headers from last to first, uses `is_relocation_type` to skip non-relocation sections, and skips any section whose `link` is not the symbol table or whose `info` is 0. A section with `info` out of range fails with "Invalid ELF sh_info for relocation section". A section that points at another relocation section fails with "Unsupported ELF sh_info for relocation section". The function then pushes the index and reverses every list at the end so each list comes out in ascending header order. Only indices are stored. Whoever reads relocations later has to look up the header again, slice the file data, and pick REL, RELA or CREL from `type`.

I'll replace this with a flat layout: an offsets array `relocation_groups` with one more slot than there are sections, and one `relocations` vector of (contents span, format) pairs. Group *i* covers `relocations[groups[i], groups[i+1])`. That is one allocation in place of one per section. The readers also get the span and format directly, and the header type mapping moves into `relocation_format`, which returns an optional `RelocationFormat` instead of a bool.

The work takes two passes. The first pass walks headers in reverse, exactly as the old loop did, so the error reported for a file with several broken relocation sections stays the one from the last header. It counts each accepted section at `info + 1`. A prefix sum turns the counts into offsets, and the second pass goes forward, filling from a copy of the group starts. That gives ascending header order inside each group without the final reversals. I considered filling during the reverse pass and then reversing each group. The two-pass form is simpler, and the validation lives in one helper, `attached_format`, that both passes call.

A few edge cases. `info` has already been checked to be below `sections.size()`, so `info + 1` always indexes inside the offsets array. The second pass dereferences the result of `attached_format` without checking it. That is sound only because the first pass saw every header and would already have returned any error. The same goes for dereferencing `contents_of_relocations`, because `attached_format` returns nothing when `subspan` fails. Sections whose bytes lie outside the input now drop out at parse time. The old stream silently skipped them when it opened them, so what callers see should be the same. Checking that a CREL stream is well formed is a decoding question, not a header one, and probably stays with whatever reads the stream.

Other code has to follow. The old `RelocationStream`, `RelocationReader` and `Section::relocations` are built on `relocation_sections` and need to move to the new groups. `File` gains `section_count` and `symbol_count`, both including the null entry at index 0, so garbage collection can size flat per-symbol slot tables instead of hash maps. The parsed-file struct needs the two new members in place of the old one, and that still needs a look.

For tests, I want a case with two relocation sections where the later one has a bad `sh_info`, and the expected error is "Unsupported ELF sh_info for relocation section", which pins the reverse check order. I also want several relocation sections of different formats against one target, read back in header order, in both ELF classes and both byte orders. Finally, one assertion should check that `section_count` is `sections().size() + 1` and that `symbol_count` counts the null symbol.